The core's tests use two separate fake hosts. The scripted host records every call in order and can snapshot the game. The records tests use their own recording host, which also answers the high-score name dialog with a typed name and remembers the name it was offered. Keeping both means duplicate code and two different call vocabularies. The scripted host should answer the name dialog from a script and remember the offered name, so the records tests can use it. Tests also need a way to act on, or cut short, any recorded call, not only pauses.

Right now ScriptedHost records each call as a line of text, such as "AskName" or "Pause 1". When it is attached to a Session, it also snapshots the game and the view at every call. AskHighScoreName ignores its argument and always returns "Tester". The records fixture defines its own RecordingHost. That host pushes different labels, like "AskHighScoreName" and "ShowHighScores". It keeps NameToType and NameOffered, and it returns whatever NameToType holds. The two hosts overlap almost entirely. The only thing ScriptedHost lacks is the scriptable name dialog.

I'll add NameToType, defaulting to "Tester" so existing expectations stay the same, and NameOffered to ScriptedHost. AskHighScoreName will store the name it was given and return NameToType. The records fixture can then include the scripted host. It can keep the old name as an alias so older tests still compile, and use ScriptedHost for the RecordsTest host. The records tests that check call sequences have to switch to the scripted vocabulary: "Scoreboard", "AskName", "HighScores". I could have kept RecordingHost and taught ScriptedHost the second vocabulary, but one host with one vocabulary is simpler. The snapshot feature only costs something when a session is attached, and the records fixture never attaches one.

The other gap is a general hook. OnPause runs only inside Pause. Some tests, probably the end-of-game ones, want to react to a specific call such as the scoreboard or the name dialog. They may want to inspect state there, or throw to simulate a pause cut short. So Record gets an OnCall callback that runs after the call is pushed and after the snapshot is taken, and it receives the call's text. The ordering matters. If OnCall throws, the call and its snapshot must already be recorded, so a test can still find it with Find or At. For Pause, OnPause runs after Record returns. That means OnCall fires first, and a throw from OnCall skips OnPause. That fits the idea of a pause cut short. I'm also tidying the formatting while I'm here: flush-left access labels and one-line ifs.

Edge cases to keep in mind: NameToType can contain whitespace or control characters. The end-of-game tests type "  \t\r\n" and "  Ann  " and expect the rules to handle them. The host has to return the text exactly as set, without trimming. NameOffered should reflect only the most recent dialog. The RecordingHost this replaces did not record ShowMessage into Calls; ScriptedHost does ("Message <text>"). Any records test that compares whole call lists still needs a look, in case it now sees extra lines.

Tests should pin down three things. The name dialog returns NameToType, and the offered default name lands in NameOffered. The call list for each end-of-game branch matches the scripted labels. And an OnCall that throws on a given call leaves that call recorded as the last entry.